Long tables are filled with huge pages only across the whole huge pages inside the filled stretch. The huge page a filling ends in is left to small pages, even when the table owns all of that memory and the filling is long enough that one huge page would cost less than the small pages it takes. If we change this, the memory a filling backs can reach past the filled entries, and closing the plan must give all of it back, not only the filled part. We want long fillings to take their last huge page when the table owns it, and nothing to stay held after closing.

Today FillAhead takes a Begin, an End and a First stretch length. Where huge pages are given, the constructor advises huge pages over Begin..End. The header says that only whole huge pages inside that range are asked for, so the tail of a long filling falls back to small pages. On the way out, ForgetNameLists gives back exactly the bytes of the filled entries. Those two facts match, and that match is the reason I can't simply widen the advice: the backed range and the given-back range have to move together.

The rule I want is this. The huge page a filling ends in is taken only when the table owns all of it, meaning its room reaches past the filling. The filling must also be at least kHugePageWorthFrom bytes (128 KB), because one huge page costs about as much as 32 small ones. I'll put that rule in a single function, BackedEnd(Begin, End, Owned). It returns End when Owned is null or not past End, when huge pages aren't given, when the filling is shorter than the threshold, or when rounding End up to a huge page would pass Owned. Otherwise it returns the rounded-up end. FillAhead takes Owned in place of First and advises up to BackedEnd. The row-block reserve needs to round room of that size up to whole huge pages so that its last huge page really is its own. ForgetNameLists then gives back from the list's start up to BackedEnd, with the list's own end as Owned. The entries past the last filled one are zero bytes already, so releasing them too does no harm. With First gone, the stretch starts at kSmallStretch in every case. Any other callers that passed First probably need a look.

Several edge cases matter. A filling one small page short of the threshold must take no huge page at all. A table whose room ends inside the huge page must not take it, even though the filling is long enough. A filling that already spans a whole huge page plus the threshold must round up to the second huge page, not the first. When no huge page is free, the system may hand out small pages, so a test can bound what is held from above but cannot require the full huge page.

In this file I'll add a helper that counts resident pages with mincore, plus a test that skips when huge pages aren't given. For each case it maps a fresh region with an extra huge page of slack and aligns the table to a huge page. It fills through FillAhead, touching every 64 bytes, then checks three things. First, BackedEnd is either the rounded-up end or exactly the filled end. Second, the resident pages are at least the filled pages, and at most the rounded-up huge page, or the filled pages plus the sixteen-page stretch when no huge page is taken. Third, after ZeroAndGiveBack up to BackedEnd, nothing of the table is resident.

A plan-level test should pin down the same promise end to end. It loads a batch list long enough to cross the threshold, checks that some of the first huge page is held, closes the plan, and checks that none of the first huge page is held any longer.